The fitted-curve chart for an intake assessment has no rule for its time axis. It should run from the intake to past the last measurement, in whole decades. For an acute intake it should start at day 0, and for a chronic one at the period's start. Measurements made soon after intake should still be visible. The range should also fall on whole decades when the chart is drawn in hours rather than days.

DecadeRange already widens a minimum and maximum to whole decades, and bumps the top up by one decade when it falls at or just below a power of ten. What is missing is the choice of inputs for an assessment. The intake time can't be used directly, because 0 has no place on a log axis. So I start at one hour after the intake: T0Days for a chronic pattern, 0 otherwise. The low end takes the smaller of that start and the first measurement, and the high end the larger of the last measurement and the start. Decades only mean something in the unit shown, so the function takes a daysPerUnit argument. It divides by it before calling DecadeRange and multiplies back afterwards.

The test should cover a single measurement at day 7, which gives 0.01 to 10. It should cover a measurement at 0.02 days, earlier than the one-hour start, which gives 0.01 to 1000. A chronic case starting at day 100 should give 100 to 1000. Finally, an hours case should check that 1 h to 720 h maps to 0.1 h to 1000 h.